The mzData writer announces a spectrumList count that includes spectra it then skips because they have no data of the exported kind. The count should match the spectra actually written, with a warning about the skipped ones, so documents are consistent and the test should expect 3, not 4.

Today MzDataWriter::Write sets the spectrumList count attribute from m_spectrumCount before walking the spectra. Inside the loop it silently continues past a null spectrum, or one without raw data in profile mode or reduced data in centroid mode. The announced count is therefore too high whenever a spectrum has nothing to write. The test fixture has one spectrum without data, so the document claims four and holds three. The mzML writer avoids this by counting spectra with data up front. mzData writes its open tag before the loop and streams the spectra, so I intend to record the output position before the open tag, collect the skipped indices, and afterwards rewrite the count in place through CorrectWrittenCount. That avoids reading every spectrum twice.

I also want both writers to report skipped spectra the same way through WarnOfUnwrittenSpectra. For that, CountMzMLSpectraWithData needs an optional out-vector of unwritten indices. The in-place rewrite needs care, because the corrected number may have fewer digits than the original one. The test should expect count="3" in both profile and centroid, with and without recalibration, and the document should still validate against the mzData 1.05 schema.